The tests for bill generation check the "amount paid survives an overwrite" rule in a separate scenario that builds its own students and bills. That duplicates setup the overwrite test already has. It also never covers a bill that was entered by hand, partly paid, and then replaced by an automatic one. Nor does it check that a bill's paid status is worked out again when generation runs a second time. I want this rule checked inside the existing overwrite scenario, with those cases included. I also want assertions that add nothing removed, so the suite stays short and focused.

The overwrite test sets up three students: one with an automatic bill, one with a hand-made bill, and one with no bill. It then runs `Recibo::generarRecibos` once skipping hand-made bills and once overwriting everything. After the second run it checks that the hand-made bill now has amount 50 and is automatic. A separate test, `overwrittenBillKeepsAmountPaid`, builds two more students with automatic bills that are a third paid and fully paid. It overwrites them and checks `importePagado` and `isPagado`. The rule it protects is really a property of the overwrite path, so it belongs with the other overwrite checks rather than needing its own fixtures.

My plan is to give the hand-made bill a paid amount of 11 out of 22 when it is created. After the overwrite I check four things on that bill: `importe` is 50, it is automatic, `importePagado` is still 11, and it is not paid. That covers the half-paid case, and it does so on a bill that changes from hand-made to automatic, which the old test never exercised. For the fully-paid case I do not build another fixture. I first assert that the automatic bill is not paid. Then I write a large `importepagado` straight into the `recibo` table for it through `Dao::execute` and regenerate again. The result is still `{0, 3, 0}`, and now the bill must report paid. This pins down that paid status is compared against the amount on every regeneration, not carried over from before. The closing check on `group_concat(id)` stays at the end. It still proves that no rows were duplicated or re-keyed, even after the extra run.

In the first test, the checks that a freshly generated bill is automatic and unpaid overlap with what the overwrite scenario now asserts. I am dropping them so each property is checked in one clear place. The remaining field checks there stay as they are: amount, discount, date, `pagaderoEn`, `datosAlumno` and the concept lines.

Edge cases worth keeping in mind: a paid amount larger than the new amount must count as paid, not as an error. That is why I use a value well above 50 rather than an exact match. The half-paid hand-made bill must not become paid just because it turned automatic. The separate DAO test tidy-up happens alongside this but does not affect these assertions. I should still confirm that the `recibo` helper accepts the optional paid-amount argument I am relying on.